On the live chart and the overview strip, the starred time label (★) for the first displayed sample often prints on top of the regular tick label at the range's start, so the two overlap and neither can be read. Both ticks should stay, but the crowding label should print nothing.

Today both RealtimeGraph::updateTimeAxis and OverviewChart::updateThumbnailChart copy every tick from live_time_ticks or overview_time_ticks straight into a QMap of position to label and hand it to the ticker. The first displayed sample usually sits just after the range's start, so the ★ tick lands a fraction of a unit from a regular tick, and both labels are drawn. I do not want to drop the tick itself, because its grid line and mark are still meaningful. Instead, a pure helper in the chart header builds the map from the ticks and a minimum label gap in axis units. It finds the first tick whose label starts with ★, and it blanks every other tick closer to it than the gap.

A tick at exactly the gap keeps its label, because the comparison is strict. With no starred tick, every label passes through. The two call sites then go through a widget-side time_axis_labels that probably turns pixel spacing into axis units; that still needs a look. A test should check that a tick 0.4 from the star, with a gap of 5, keeps its entry with empty text. It should also check that the ★ label and the distant labels are untouched, and that plain ticks keep all their labels.